The connection lamp's tooltip says nothing about which adapter is actually in use. When several USB serial adapters are plugged in, or one is swapped for another, the user cannot tell from the window which device the program is talking to. The tooltip should show what the system knows about a USB adapter (the facts listed for it under the tty tree). It must read the same tty directory the port scan already uses, so that a redirected or fake device tree in tests or special setups gives consistent results.

Today `CHaulApp::run` builds a flat `CHaulDlg::Options`. Some fields are about the window itself, such as `watchDevices`. Others are about the ECU session: `port`, `byIdNames`, `keys`, `settingsPath`, `refreshPorts`, `leftOutPorts`, `offlineWhenNotFound`, `recorder`, `traceFile`. The dialog also exposes `dataFileState()` directly, and the library window's start folder asks it for that. The port scan carries a `sysClassTtyDir`, but nothing passes it on to the dialog. So whatever draws the lamp has no way to look up an adapter's USB details without hard-coding the real sysfs path. That would break tests that point the scan at a fake tree.

The lamp reflects the link's state, and the link lives with the session-side data, not with the window chrome. So I am splitting those options into a nested `session` block and giving the dialog a `session()` accessor that owns `dataFileState()`. The other option is one more flat field on `Options`. It would work, but the list is already a mix of two concerns, and the tooltip code would then reach back into the dialog for port data. Grouping them now keeps the new field next to `port` and `byIdNames`, where it belongs. `watchDevices` stays on the window options, since the window reacts to device changes.

Along the way `windowOptions.library = options.library` goes away. Recording into the library goes through `recorder`, and the library window gets its path through `attachLibraryWindow`, so the dialog probably no longer needs the raw option. I still have to check that nothing in the dialog reads it before dropping the field. The "already running" message also switches from the hand-built `QString::fromUtf8(str(...).data())` to the shared `uiText` helper. That way the text is converted the same way everywhere and is easier to check in tests.

I need to handle a few edge cases. An adapter that is not on USB, or whose tty has no USB parent in the tree, should give a plain tooltip with no error. A missing or unreadable directory should act the same way. A port picked up later through `refreshPorts` should get its facts looked up when the tooltip is shown, not only at startup. With no port open, the tooltip should not claim any adapter. Every other user of the flat fields needs updating: `dialogOptions`, `attachLibraryWindow`, the dialog itself, and any tests that build `CHaulDlg::Options`.

Tests should point `sysClassTtyDir` at a fake tree with a USB adapter's attribute files and check that the lamp tooltip shows them. They should also check that a non-USB tty and a missing directory fall back without failing. One more test should confirm the library window's start folder still follows the session's data-file state.